Loading a question file and importing a text file both read the file, validate it, show the error log on refusal and fix half-width katakana. The two copies of this sequence can drift apart in error handling and messages. Import and load should behave identically in these steps, while keeping their own validation mode and format.

Today ReadAndValidate reads the file into set.loadingBuffer through readTextLines, and shows the system's error when the read fails. It returns -1 for an unreadable or empty file. It calls Validate with mode 1 and format 0 and the ErrorLog.txt path. On -9 it either reports "ファイルが開けません" when the log could not be written, or shows the log, so a stale log never stands in. It then runs FixHalfWidthKana with a notice. ConvertTextImport repeats all of this but passes mode 2 and the chosen format. I'll pull the shared part into one function that takes mode and format and returns 0, -1 or -9. ReadAndValidate then calls it with 1 and 0 and goes on clearing set.shown. I'll declare it in the header next to ReadAndValidate so the import side can use it. I'm choosing this over a flag on ReadAndValidate because import does its own later clearing and reindexing.

A test should check a few things. Both callers must return the same -1 and -9 results and show the same messages. Import must still pass its chosen format to Validate. A refused import must leave set.shown untouched.